The game always starts full screen, and there is no way to keep a windowed choice between runs. Players want the window-or-full-screen choice remembered in the data folder, like the best score. A missing, short, long or out-of-range stored value should mean full screen and be rewritten cleanly on exit.

The data folder already holds 4-byte files for the best score and the glasses type. Each is read once at start-up and written once at exit through a safe replace. Windowed mode now exists in the graphics layer, where GraphicsWindowed and SetGraphicsWindowed go through the driver. So the choice fits as a third file, data/window.dat, handled by a window_file routine that sits beside anaglyph_file. On load, I accept only an exact four-byte value of 1 as windowed. Anything else counts as full screen, just as when there is no file. The value has to be set before the graphics open so the game opens in the chosen mode. The generated-assets test has to skip window.dat as one of the game's own saves.

The test in this file should pin down the odd cases. A single byte, five bytes and the value 2 must each leave GraphicsWindowed false at start. After the normal end, the file must read back as exactly le32(0). Each case needs a separate run_once in one scratch dir. I rewrite the file before every run so one leftover cannot mask another.